The lichen search keeps indexes of its own on Lichens, limited by a condition so that no other statement reads them, next to the general index on the substance. The update spends time building all of them. The search also recounts every selected name's rows each time the selection grows. Those counts stop at a bound, so common names are checked in list order rather than fewest rows first. I want fewer indexes on the table, and each name counted exactly, once, while the database is unchanged. Single-name results must keep the order users see today.

Today the search plans from counts taken by NameRowsSql. For each distinct name, folded by ASCII case with GROUP BY, it counts rows only up to a bound, FirstRowsBound, and raises the bound only while no name stays below it. The partial indexes carry the "Substance = Substance" term, which LichenSearchIndexCondition builds, so that only the search reads them. The general index on Substance COLLATE NOCASE stays for everyone else. This works, but the update pays for the extra index builds. A selection of common names also loses its ordering: in the rarest-name test, both names beyond the bound come out as Checked {0, 1}, in list order, although "Usual acid" has fewer rows than "Common acid".

My plan is to let one ordinary index on Lichens(Substance COLLATE NOCASE, Lichen) replace the older substance index and serve the search too. The search can then drop its private ones. A plain name's rows and the seek for whether a lichen has a row of a name both come from that index without reading the rows. The catch is that other statements would now read it, and the engine would hand back rows in a different order. So the single-name statement has to say its order outright, matching what the older index gave. For a name with a literal start, that is substance without ASCII case, then rowid. For a name starting with a wildcard, or an empty one, the table was read as stored, so the order is by rowid. The statement test should pin both spellings of the SQL, with "Atranorin" and "%acid".

With a cheap index count, the bound is no longer worth its complexity. I'd rather count every row exactly, and remember each name's count under a case-folded key while the connection's data state is unchanged. Names join a selection one at a time, so each new selection counts only the newcomer. Dropping the GROUP BY means the case folding now happens in C++. The cache needs a cap so it cannot grow without limit. It must also be dropped whenever the data state moves, including after changes made through the program's own connection, not just by another one.

In the plan test, comparing a single inexact name against the compound statement is now fragile. In the test database the compound statement's order probably follows whatever index the engine picks. The order against the older index is held by the schema tests, so here I'll compare only which lichens come back, sorting both lists in that one case. Several names, or exact matching, keep the strict order comparison, since the plan promises the compound statement's order.

The rarest-name test becomes a test of exact counts and of the cache. Checked must now be {1, 0}, since Usual acid has 5,250 rows and Common acid 6,000. Then I insert through the program's connection a copy of every Common acid row under the spelling 'FREQUENT ACID'. Frequent acid becomes the commonest, so the lightest name is now index 1. A pair of "frequent ACID" and "Common acid" must also pick Common acid. That shows the fresh count respects case folding and replaces the cached one. Both before and after the insert, FindLichensContainingAll must still match the compound statement for exact and inexact matching.

Beyond the tests, the migration has to drop the index of earlier versions that the new one replaces, and create the new ones when missing. The header comments on the plan and on the lookups need rewording. The index rebuild benchmark's ranges should now mean the earlier set versus today's. Callers of the removed condition function still need a look.